The CP932 text conversion is exposed as a class, `Cp932Codec`, that has only static encode and decode functions and no state. Callers have to spell it as a class. Turn it into plain free functions in a `pellora::cp932` namespace, in a header named to match. Encoding and decoding behaviour must not change, and the log writer and tests should keep working.

Today `Cp932Codec::encode` and `Cp932Codec::decode` open an `IconvHandle` on each call and convert between UTF-8 and CP932. On encode, an unencodable sequence becomes a substitute byte. On decode, undecodable bytes are dropped. The class holds no state, so it is really a namespace. I am moving the source to `Cp932.h`, putting `encode` and `decode` directly in `pellora::cp932`, and keeping the anonymous-namespace helpers nested inside it. The function bodies stay exactly as they are.

In this log function, `AppendLogLine` only needs the include switched and the call changed to `cp932::encode(text) + "\r\n"`. It already sits inside `pellora`, so the relative name resolves. The try/catch around it still maps any exception to `cannotWrite(ENOMEM)`, since encode can still throw when iconv has no CP932. The tests that search the kavlog for a Japanese filename, or decode its lines, need the same rename. Any other includes of the old header still need a look. Behaviour is unchanged, so the existing log tests already pin it down.